The editor can only see the parameters and the playback view, and it reports changes through a single parameter-event callback. It has no way to read or change the user's custom rudiments. It should get access to them and be able to send custom changes back to the plug-in, so users can edit customs from the GUI.

Right now openEditor in the X11 host glue takes the host, Params, View and a send callback, and passes the last three to createEditor. createEditor hands them to Window's constructor, which wraps them into an editor::Ctx for the Face. Each new thing the editor needs means changing the signature in four places: the real openEditor, the no-editor stub, createEditor and Window. Since the Face already consumes a Ctx, I'll pass one Ctx all the way through. That keeps openEditor and createEditor stable when the Ctx grows, and it now grows with customs and a setCustom callback. The host-support checks and the fd and timer registration in openEditor stay as they are; only the argument handling changes, with ctx moved into createEditor.

The plug-in's guiCreate builds the Ctx with handleGuiEvent and setCustom. The stub and the header comment need updating too, and the header should drop the includes it no longer uses. The screenshot tool can then drop its refusal of --text-a and --text-b, probably because the editor can now show those customs. Tests should construct a Ctx with customs and check that setCustom writes through to the customs.